Every element driver in the transport layer takes the whole `Sim` object. Its header pulls in everything the run holds, including the command dispatcher and its handler table. As a result, the field-map lens drivers, the filter, the matrix elements, ebfld and the field request all depend on the full simulation. They cannot be built or tested against just the state they actually touch.

The transport code should take a narrower context that covers only what element transport needs: the reference block, run state, element lines and field-map data. The full simulation and the dispatcher should stay above it in the run layer. This keeps the layering honest and makes the drivers easier to exercise on their own.

Today the field-map header forward-declares `struct Sim`. Every driver it declares takes `Sim&`: quad, equad, mult, m5, uds, sol, comb, einz, eq3d, ehex, sol3d, eh3d, deck, ecorr and extrc. `load_enge_coefficients`, `field_map_step_count` and `apply_scan_and_field_error` do the same. The implementation includes `common/sim.hpp` and reaches into `sim.ref`, `sim.state`, `sim.elements.elem_par`/`elem_int` and `sim.fieldmap.mult_coef`, and nothing else as far as these helpers show. So the dependency on the whole simulation is broader than the code needs. The same pattern holds in the filter, matrix-element, ebfld, field-request and drift files.

I'll introduce `TransportContext` in `transport/transport_context.hpp` as the type these drivers take. The header keeps a forward declaration, swapping `struct Sim;` for `struct TransportContext;`, so including it stays cheap. I'm keeping the parameter name `sim` to avoid churning every body. The bodies only use members that must exist on the new context, so they should compile unchanged.

The alternative would be to keep `Sim` and split its header. That wouldn't stop a driver from reaching the handler table.

On the control side, the dispatcher's handlers become `ControlContext&` callbacks. `Sim` moves to `run/sim.hpp`, and tests that build a full simulation include it from there. Whether `Sim` derives from or contains both contexts, and how the dispatcher turns a `ControlContext` into a `TransportContext` before calling an element driver, still needs a careful look. A `Sim&` must still bind wherever the old call sites pass one. The drift element and the empty `vary_cmd`/`fit_cmd` stubs change signature too, as do `filtr_element`, the three matrix elements, `ebfld_cmd` and `dev_field_request`. Every other file that forward-declares `Sim` for a driver probably needs the same swap.

Tests should confirm the behavior is unchanged, not new. The lens test stores drivers as `void (*)(TransportContext&, std::int32_t)` and should still find tile-by-tile equal to step-by-step. The point-element handler array should accept the new pointer type. The dispatcher spy and the reset-before-handler test should pass with `ControlContext&` lambdas that still bump `state.ipos` and still see `ref.nstep` as 1 and `elem_len` as 0 for element 2.